The mesh generator has no way to build bodies cut by a zero-width crack or slit, where the nodes along the cut are doubled. Both the radial and the quadratic point-interpolation supports need such models for testing, and the make-mesh tool should be able to write them too. Two are wanted: a square with an edge crack and a plate with an interior slit.

The generator header declares RectangleMesh-style builders and ConstantStrainBar, but nothing that splits a mesh along a cut. Today the only cut model is SlitSquare, built by hand inside a PIM program test. It exists only so the radial program fails on it: its first cell gathers two nodes at one place, and the expected message is "not invertible". I want cut models that the solvers handle properly. Once the radial supports are meant to stay on their own face, that hand-built square no longer fails, so that case goes and cut bodies come from the generator instead.

I declare EdgeCrackedSquare(n) for the square [0, 2]^2 with a crack along y = 1 from x = 0 to x = 1, and SlitPlate(perUnit) for the [0, 4] x [0, 2] plate with a slit from x = 1 to x = 3. Both use E 1000, nu 0.3, plane stress, are held along the bottom and pulled by ty = 1 along the top. The edge crack needs n even so that y = 1 falls on a row of nodes, and the make-mesh tool checks that. The slit becomes a second loop with no width, and that one loop keeps the material on its left along each face. Tests should check that grown supports never take two nodes at one place or a node the crack hides from the cell. They should also check that the energy is the same under renumbering and lies between FEM on the same mesh and FEM on a mesh four times finer.